In the file lists, a cell whose text is wider than its column is just cut off. A long path or title cannot be read in full unless you widen the column, and hovering over it shows only the list's general hint. The auto-sized column that spans the list also stops at its fixed maximum, even when the window is much wider than its designed size, which leaves empty space. What is wanted: hovering over a cut-off cell shows its whole text as a tool tip, in any column, while cells that fit keep the list's own hint. The spanning column should grow by as much as the window is wider than designed.

Today ApplyColumnWidths sizes an autoSize column by clamping the viewport width between the column's minWidth and maxWidth. A window bigger than its designed size therefore leaves that column at maxWidth. I plan to give the view an extra-window-width value, set through SetExtraWindowWidth, which lifts the upper bound to maxWidth plus that extra. A negative extra counts as zero, so a smaller window never squeezes the bound below maxWidth. The bound also never drops below minWidth. The setter returns early when the value does not change and otherwise reapplies the widths. Keeping the growth tied to the window's extra width, and not just dropping the maximum, keeps the designed layout exact at the designed size. The window probably has to feed this value whenever it resizes, and that code still needs a look.

For tool tips, the view has to answer QEvent::ToolTip on its viewport. It finds the index under the point, measures the cell's display text against the cell's visual rect, allowing for the delegate's margins, and shows the full text with QToolTip only when the text does not fit. Otherwise it falls back to the widget's own tool tip, here "Right click for more options". That fallback matters: the list's hint must not disappear just because the hover lands on a cell. Column 0 shows the path, so a long path must produce the full path string. A cell that is only partly visible still counts, so measuring against the whole cell rect is right.

The tests should pin both behaviours. For tool tips, the test uses a narrow title column of 60 pixels and a path long enough to overflow column 0 in a 300-pixel view. It checks all four combinations of cut-off and whole cells. Each time it hides any prior tip, scrolls the cell into view and sends a help event at the centre of the visible part of the cell. For the spanning column, the test uses a 900-pixel view and expects the default maximum of 500. An extra of 300 gives 800. An extra of 600 is capped by the viewport width. A negative extra returns the column to 500.

Other parts change along with this. A frame overlay repaints the list border at fractional scales. Tab-order tests are adjusted and a folder-check test is added elsewhere. None of that changes what these two tests need.